Live frames are converted to 32-bit only as a whole picture, even when the window system asks to repaint just part of the window, or when only a rectangle of the picture is wanted. I want a rectangle of a frame to be convertible straight into its place in a destination buffer, with exactly the pixels the whole conversion would give there. Nothing outside the rectangle may be touched or read. This must hold for 8-bit and 24-bit frames and for every vector instruction set, so that partial repaints stay cheap and correct.

Today ConvertDibToXrgb32 walks the whole painted extent. It starts at source row extent.Height - 1 because the bitmap is bottom-up, steps back one source stride per output row, and hands extent.Width pixels to the row converter: the grey ramp or palette table for 8-bit, the colour converter otherwise. There is no way to ask for a sub-rectangle. A caller repainting a small region would have to convert everything, or convert into a scratch image and copy out of it. The live window is moving toward painting the frame's bytes directly for the region it is asked to repaint, so that cost matters.

I will add a part-taking variant, ConvertDibPartToXrgb32, that takes a PictureRect, and make the whole-picture function call it with the full extent as the part. That keeps a single loop for both, instead of two walks that could drift apart. Only the starting source pointer and the loop bounds change. Picture row part.Y is source row extent.Height - 1 - part.Y. Column part.X is biBitCount / 8 bytes in, which covers both 8- and 24-bit. The loops then run part.Height rows of part.Width pixels. The 8-bit palette table and the grey-ramp test stay per call, as before. The destination pointer is already the part's corner, and the caller's stride carries it down.

The risky spots are the vector paths. An SSSE3 or AVX2 row converter that loads a full vector near the end of a row could read past the part's last column or past the bitmap's last row. The scalar tail also has to handle widths that are not a multiple of the vector width. A wrong sign in the row offset would show up as the right pixels landing in the wrong rows, which only a comparison against the whole conversion catches.

The test should pin all of that down. I use a 37-pixel-wide, 6-row bitmap whose buffer is exactly DibRowBytes times the height, filled with a byte pattern that repeats only every 256 bytes. It is painted with an extent one row and one column short, as a smaller window would paint it. I convert it whole once, then convert each part into a buffer pre-filled with a sentinel, through a corner pointer and a 32-bit stride. Every pixel inside the part must equal the whole conversion at the same place, and every pixel outside must keep the sentinel. The parts cover the whole extent, both corners, an odd-width middle, a single column at the right edge and a single row at the bottom. They run across Portable, Ssse3 and Avx2 and both bit depths, and each case gets a readable name.

The tuple-typed parameter needs the tuple header. The live window's paint handler and the benchmark change alongside this to use the part conversion and the kept frame's bytes, but this file only needs the new test.